The start-up timing hook is compiled into every build of the program, and anyone who sets the right request can switch it on. It exists only for the start-up benchmark. It should be built and usable only in the benchmark's build, so ordinary builds carry none of it.

Today main includes app/StartupTiming.h unconditionally. After wiring up the pick request, it checks StartupTiming::isRequested() and, if that is true, creates a StartupTiming parented to the delegate before queueing applicationDidFinishLaunching. So every shipped binary links the timing code and honours the request. I'm moving the StartupTiming source out of app/, which is why its own include of its header becomes "StartupTiming.h". In main, I guard both the include and the isRequested()/new StartupTiming block with SWATCHBAR_STARTUP_TIMING. I'm choosing a compile-time guard over a runtime check because a runtime check would still ship the code.

The order of events in main stays the same. When the macro is defined, the timer is still created before the queued launch call, so it still sees launch. Still to do: the build files need a benchmark target that defines the macro and puts the moved file on the include path, and the normal target has to stop compiling that file. To test, the default build should succeed without the timing source, and the benchmark build should still produce timing output when it is requested.